On Linux, every window title ends with an extra "ラヴロ" appended by Qt, which spoils captions that should stand alone. Task bars and docks also show a generic icon instead of the program's own. Titles should show only each window's caption, and the task bar should show the installed ravlo entry and icon.

Right now the RavloApplication constructor sets both an application name, "ravlo", and a display name, "ラヴロ". On Linux, Qt adds the display name to every top-level window title. Our windows already carry their own captions, so the suffix only adds clutter. No desktop file name or window icon is set, so the desktop cannot link our windows to the installed menu entry, and task bars fall back to a generic icon. I will drop the display name rather than try to strip the suffix from each window, because the suffix comes from the display name itself. I will keep setApplicationName as it is.

Next I will set the desktop file name to "jp.keorusha.ravlo" and take the window icon from the theme under the same id. That way the task bar matches the installed entry. The installed .desktop file and icon probably need that exact id, and packaging still needs a check. QIcon::fromTheme returns an empty icon when the theme lacks the entry, which is harmless. A test could check that a window's title equals its caption alone and that desktopFileName() is set.